Comparing two files for identical bytes fails whenever one of them cannot be written. A file marked read-only, a file on a CD, or one on a read-only share cannot be opened at all, because every open asks for write access and refuses all sharing. Comparisons should open such files for reading and let several readers hold a file at once, while still never sitting beside a writer. Separately, copying a read-only file on Windows yields a read-only copy, which we then cannot replace or delete like any other file we write. Both should just work.

Today the Win32 Open always asks for GENERIC_READ | GENERIC_WRITE with share mode 0, whatever the OpenMode. On POSIX it uses O_RDWR and takes an exclusive flock. SameBytes only reads, but it opens both files with OpenExisting. So a read-only file fails at access time, and two comparisons of the same file shut each other out. I want a fourth OpenMode, ReadExisting. It must exist, and it opens read-only. On Win32 it uses FILE_SHARE_READ with OPEN_EXISTING from DispositionOf. On POSIX it uses O_RDONLY with LOCK_SH. Readers then share the file with one another, and writers still fail, because they ask for write access or an exclusive lock. I prefer a mode of its own to loosening OpenExisting, because the exclusive contract stays untouched for every writer. One POSIX trap: O_RDONLY succeeds on a folder, where O_RDWR refused it, so a reader must check IsRegularFile and fail with EISDIR.

For CopyFile, CopyFileW carries FILE_ATTRIBUTE_READONLY over to the target. The next overwriting copy, or a delete, then fails. After the copy I read the attributes and clear the read-only bit if it is set. If clearing fails I return false, because a copy we cannot replace later is not a good copy. This happens before the existing flush-to-disk reopen, which opens with GENERIC_WRITE, so that reopen probably could not succeed on a read-only target either.

The header comment, the OpenMode enum and the Open doc need to describe the exception. The probe program needs a "read" mode. The tests should pin down several things. ReadExisting reports NotFound for a missing file. Two readers coexist. A reader cannot write or truncate. OpenExisting and CreateAlways fail beside a reader, and so does a delete. A reader fails beside a writer. The same holds across processes. On Win32, a read-only source is readable, and its copy is writable, replaceable and deletable.